The rule for where a window taller than the usable area goes, so the row under the pointer shows, is declared with the docking steps. It is a placement rule like placeWithin and should live with the window placement code while staying reachable for docking callers.

Today this header declares showRowUnderPointer right after dockStep, although it is not a docking step. It only decides how a window taller than the area is laid over that area. That is the same kind of question placeWithin answers in the window placement header, so I move the declaration and its comment there, and put the definition next to placeWithin. This header then includes mainwindow/WindowPlacement.h instead of declaring the function itself. That way the per-tick function described below it, and any caller that reaches showRowUnderPointer through this header, still compiles unchanged. The old definition in the docking source probably has to go, and I need to check that the placement source has what std::clamp and qint64 need.

The behaviour must not change, so tests should pin it down. A pointer left of the window's x or right of x plus width returns the top-left unchanged. So does an area shorter than 2 rows, which also keeps the division by area.height() - 1 away from zero. The pointer's y is clamped to the area. The area's top row puts the window's top at area.top(), and the area's bottom row, with rounding to the nearest pixel, shows the window's last row. The left edge always stays.